Motion drivers re-evaluate their expression texts (the dt and ddt equations) at every solver step, and each call runs the full grammar parse from scratch, even though the text never changes during a run. That parsing cost repeats on a hot path for no benefit. We want these texts parsed once and then evaluated cheaply each step. The results must be bit-for-bit identical to today's evaluation, including for texts that only partly parse. Parameter values, `time` and measures must still reflect the current state at each step.

Today evaluate(text, m, h) runs the Spirit classic grammar, and the semantic actions compute on a per-call value stack as the parse proceeds. rotationRow calls it on mo.dt_equ and mo.ddt_equ, and motionVelocity calls it on dt_equ, every time they run, so the same text is parsed again and again. The grammar's definitions sit in a shared static, and each call gets its own stack.

I don't want a second parser or a hand-written AST, because a separate grammar would drift from the real one in how it handles precedence, partial parses and failed alternatives. So I will build the same grammar over a Recorder that writes each action down as an op (Number, Name, Call with a function pointer and an argument count) instead of running it. Actions from alternatives that later fail get recorded as well. Which actions fire depends only on the text, so replaying the list reproduces evaluate() exactly. The tricky edge is a Call when the stack holds fewer values than the body takes. The evaluator then pads the missing arguments with 0, and the op has to keep both argc and avail to replay that. A text where nothing parses leaves an empty stack and yields 0.0, so a default CompiledExpr must do the same. Parameters get resolved by name on each evaluation (first match), never baked in as values. The keyword bodies change signature to take (Model, Histories, args) so both paths can share them.

compileCached keeps a per-thread map, which avoids locking and fits the existing one-stack-per-call discipline. Tests should compare compiled and direct results bit for bit across malformed and partial texts, missing and duplicate parameter names, and changing `time`.